After a presentation ends with a miss, a shooter cannot see it again to work out what went wrong. The reload after it should offer a replay on R or the pad's Y, shown at a quarter speed and stoppable by any click or key, so misses can be studied.

PresentWork copies the work picture into picMain, presents, and then sets now_ from the platform clock. That clock reading is one of the times play sees for the frame, with Yield's, and nothing keeps it. For a faithful replay I have to record every time reading, both from Yield and from PresentWork. Only then can a replay put back the same now_ values the live run had. So in live play PresentWork notes now_ on the tape, alongside what Yield notes. Using the wall clock during a replay would make the motion drift from what happened.

In a replay, PresentWork takes the next recorded time instead. It waits four times the gap between that time and the previous now_ before going on. The gap is clamped at zero so a backward step cannot make the wait negative. It waits with WaitEvents, so a click or key can set replayStop_ and end the wait at once. If the times run out, it sets replayStop_ and returns. Holds also check replayStop_ so a stop is not stuck in a two-second banner. A test should pin down that a replay reads times in the same order play noted them. It should also check that it stops cleanly at the tape's end and on live input.